Several sources have drifted from the project's formatter style. Parameter lists are wrapped although they fit on one line, and trailing comments and includes are out of alignment or order. Running the formatter gives changes unrelated to any edit, and that clutters every review. The whole tree should pass a formatting check with no changes.

In this file, two Sender definitions wrap their parameter lists over more lines than needed. exchange_turn puts ticket and wanted on separate lines, and keeper_wait puts due on its own line. The formatter's column limit allows more on each line, so it packs ticket and wanted onto one continuation line and joins keeper_wait into a single line. I apply exactly that layout and nothing else. Bodies, names and comments stay as they are, and there is no change in behaviour.

The same drift shows up elsewhere. In the header, the trailing comments on peer and wake_ are out of alignment. In one test file the includes are out of order. Some long expressions exceed the limit, and the loop over URL members is wrapped differently. I fix all of these in the same pass so the tree is consistent. No new unit test is needed. The existing tests must still build and pass, and a formatter check in dry-run mode should report nothing.